Every model's JSON decoding is tied to raw QJsonValue and plain-string paths. Target's fromJson still takes those, so it no longer fits the shared decoding layer the other content models are moving onto. It should decode the same way as they do. Error messages must keep the same path text.

Target::fromJson takes a const QJsonValue& and a QString path. It rejects non-strings with "expected a string". Otherwise it hands the text to fromString and wraps any parse message in a DecodingError carrying that path. The generic JsonModel<T>::fromJson forwards a Json::Value and a const Json::Path& to T::fromJson. Models such as Category and Page reach Target through optionalModel<Target> or field(&T::target). Once that plumbing moves to the new types, Target's signature has to match or those call sites stop compiling.

I keep the body as it is apart from converting the path, and change the parameter types: Json::Value by value, since it is probably a light handle, and Json::Path by const reference. DecodingError still takes a QString, so both the type-mismatch branch and the mapError branch convert with path.toString(). That is less churn than changing DecodingError itself. RelativeURL gets the same treatment. A test should decode a nested target that is a non-string and one that is a malformed string, and check that the reported path string matches the old format.